A few statements in the custom tone page editor run past the project's line-length limit and do not match the formatter's output. One is the `NumberBinding` setup for duration fields, the other the out-of-range message in `durationEdited`. The source should be formatter-clean, so that formatting checks pass and later edits don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

Today `buildForm` registers each duration edit with `durations_.add<NumberBinding>`. It passes a `NumberBinding::Rules` built with designated initializers for minimum, maximum, outOfRange and notNumber, with the continuation lines aligned under the opening parenthesis. That pushes the lines too far right. In `durationEdited`, the `platform::showMessage` call with `durationRange(field)`, Ok, Exclamation and `this` sits on a single line that is too long. Neither is a logic problem, so I'm only rewrapping what the formatter would produce. For the binding, I break after the opening parenthesis, put the edit and field on their own line, and align the rules under that. For the message, I move `this` to a continuation line. I'm not raising the column limit or adding format-off markers. Either would just hide the mismatch, and the same style pass is probably being applied across other files.

Nothing semantic changes. The same arguments reach `NumberBinding` and `showMessage`, the early return for values at or below `field.maximum` is untouched, and the field is still reset to the maximum with its text selected. So no new test is needed. The existing duration tests should keep passing, and the formatter should report no diff for this file.